The reader benchmark only measures two files: the mesh written as plain ASCII and the mesh written with binary float arrays. The reader can now also take compact RIB, where every token is binary and index arrays hold binary integers, and gzip-compressed RIB that it decompresses as it reads. Neither path is timed or checked. I want a throughput figure for each, printed after the table alongside the existing ones, plus a check that each reads the same indices and counts as the ASCII file. Without this, regressions in these paths go unnoticed.

Today `writeMesh` takes a `bool binary` and sets the RIB option "binary" to 1 or 0 before `RiBegin`, then clears it afterwards. `MeshFiles` writes and sizes two scratch files, ascii and binary. `readersAgree` checks the reader's ASCII numbers against strtof, and it checks the binary file's P floats bit for bit against the mesh. `BM_Reader` takes a bool that picks both the path and the byte count. The reporter prints the strtof ratio and the binary MB/s. There is no way to ask for the compact encoding or for gzip.

The library's writer is now driven by string options on "rib": "format" ("ascii", "binary", "compact") and "compression" ("gzip" or "none"). So `writeMesh` should take the format name and a gzip flag. Afterwards it must set both options back to "ascii" and "none". Otherwise the next file written in the process, including other benchmarks' files, would silently inherit the encoding. On the reading side, the tokenizer's number-array loop now decodes bytes 0x80 to 0x83 as big-endian, sign-extended integers of 1 to 4 bytes. That is the path the compact file exercises on every vertex index.

Rather than grow the bool into an enum and switch on it in two places, I'll have `BM_Reader` take the path and the byte count directly, with one small wrapper per benchmark. The reporter already looks results up by name, so each new file only needs a registration and a print line. The destructor turns into a loop over the four paths so a fifth file costs one entry.

The gzip case needs a decision about which bytes count as processed. The decompressed stream is the ASCII file, since it was written with "ascii" and the same mesh. So the benchmark counts `asciiBytes`, which makes its MB/s directly comparable with the plain ASCII reader. The reporter also prints the rate over `gzipBytes`, because the compressed size is what comes off the disk. The compact file is measured against its own size, as the binary one is.

For agreement, I read compact and gzip into a `NumberCollector` each and compare them with the numbers read from the ASCII file. The count must match exactly. The leading block must match bit for bit: the polygon count, `nvertices` and `vertices`. The floats cannot all be compared, because the ASCII file holds 6-digit decimals, which equal the binary floats only where they print exactly. The compact file probably carries the exact floats. The indices and counts are exact everywhere, so they are what I pin down. The count check matters for compact. The tokenizer stops and refills when fewer than 1 + bytes remain in the buffer, and a dropped or duplicated integer at a buffer edge would show up as a length mismatch. A wrong sign extension or byte order would show in the memcmp. For gzip the same check catches truncated or mis-joined decompressed chunks.

The header comment has to describe the two new output lines and what the gzip line's two rates mean. Its figures are only an example of the format, not a claim about any machine. Nothing else in the file should change: the strtof benchmark, the ratio line and the binary check keep their current behaviour.